Large files still cost too much memory, because every non-empty grid row is its own heap allocation. On a list of millions of rows, the allocator's per-block overhead and scattered small blocks become a large share of memory, and the row table itself is one huge contiguous vector. The grid should hold each row's text in shared, densely packed storage, with only unusually long rows kept apart. Readers should be able to write a row's text directly into that storage instead of building a string first. Behaviour, undo and row moves must stay exactly as they are.

Today PackedRow holds a unique_ptr<char[]> that points to a uint32 length, a uint32 origin and the joined bytes. An empty row without origin allocates nothing. Every other row goes through new char[], so millions of short rows each pay the allocator's overhead. FromJoined also needs the joined text already built in a string_view, so a reader that makes the text as it goes has to copy it once more.

I want rows to live in pieces of shared row blocks, using RowBlocks' Allocate, Release and Shrink. Rows larger than RowBlocks::kLargestRow fall back to new[]. To keep the object one word, I'll store a uintptr_t and mark own allocations in its lowest bit. Both kinds of allocation are at least 2-aligned, so that bit is free. Dropping unique_ptr means writing the move constructor, move assignment and destructor by hand. Move assignment swaps, so the old contents are freed when the moved-from row dies. I'm not adding copy, and the user-declared moves already delete it implicitly. Data() masks off the bit, and Joined, Origin and SetOrigin go through it.

For in-place reading, Begin reserves header plus capacity and hands back the text area. Finish trims trailing TABs, writes the header, and shrinks a block piece to what it actually used. If the result is empty with origin 0, Finish shrinks the piece to zero, then releases it and leaves the row at 0, so "an empty row takes no room" still holds. Own allocations are never shrunk. FromJoined becomes Begin, memcpy, Finish. Finish now also trims trailing TABs in the joined text passed to FromJoined. That probably matches what callers already pass, but it's worth checking.

The row table should use the large-memory allocator too. I'll add PackedRows as a vector of PackedRow with LargeAllocator and switch the grid's TakeRows, PutRows, TakeRowSet, PutRowSet and PermuteRows over to it, along with the insert and delete commands and their held members. Tests should pin down several cases: an empty row stays zero-sized, origin survives an empty row, and trailing TABs are trimmed through Begin/Finish. Rows just above kLargestRow should round-trip through the own-allocation path. Moved-from rows should release nothing twice.